Output handling decides how a path is written too late and in too many places. A path like /dev/stdout or /dev/fd/N can collide with an input's descriptor number. Extended attributes and ACLs are lost on replacement. The output should be examined once, before any input opens, and a result should replace a file only when it can do so whole. The in_pieces test must keep working against the reworked output.

The test for in_pieces gets its output from Output::open, a static factory that returns an optional. It checks the optional, passes &*out, and calls out->commit(). Output is becoming a non-copyable object built straight from the path. Its constructor examines the path once and settles a Way, so the factory and the optional are going away. The test therefore constructs Output out(path) directly, passes &out to in_pieces, and calls out.commit().

The old truthiness check needs a replacement. in_pieces writes pieces at offsets from several threads, and write_at is now documented to work only into a replacement. So the test should assert out.replaces() rather than just that construction succeeded. A fresh path in the temporary directory names nothing yet, which should take the replace way. The rest of what the test pins down stays as it was: every value is seen once at its offset for each count, including 0 and 1 << 20, and the committed file equals the generated bytes.